Some table columns, such as a KNX row's datapoint type, are Keystrel's own and live in a file beside the device's file, not in the device's file itself. The shared declared-table tests still treat every column as either in the device file or grid-only. As a result the save-and-load round trip expects beside columns to come back as their fallback. The written-text test also fails when values a beside column cannot hold are set aside on load. These tests need to cover beside columns. A kept column should round-trip what it can hold. A set-aside value should count as a warning, not as damage.

In FullTableSurvivesSaveAndLoad, the test saves the filled grids and reads them back. Before comparing, it resets every column whose `in_file` is false to its fallback. A beside column is not in the device file, yet the beside file keeps it. So after load the grid holds the kept value, not the fallback. The check should ask whether the column is kept at all, through `Kept()`, instead of `in_file`. A beside column with an `impossible` check also cannot hold the arbitrary text `Filled_Grids` puts in it. Reading the beside file would set such a cell aside, so the expected grid would not match.

Rather than making the filler aware of beside columns, I normalise the saved grids before saving. For each beside column that has `impossible`, I take one item it can hold. That is the first of `items()` when the column lists its own items, and otherwise the first of `spec.choices`. I write it into each row where `impossible` reports nonzero, run through `spec.stored` when the column has one, so the value matches what the grid holds after a choice is made. Cells that are already possible stay as they are. The fallback pass then covers only the columns that are truly grid-only.

WrittenTextIsWhatTheXmlWriterWrites deliberately fills every column with odd text, including quotes, ampersands and an accented letter. In a beside column that text may be set aside on load, and the loader now reports it as a `Problem_Kind::Warning`. The editor likewise tells warnings apart from damage. So I keep the loaded problems and remove the warnings before asserting the damage text is empty. The checks on the key column are unchanged. Probably `<algorithm>` or an equivalent is already included for `std::erase_if`; that still needs a look.